When the program is run with arguments, what it says to its caller is badly placed. A wrong command line gets the whole usage and never says which argument is wrong or why. "/?" always opens a message box, even from a console. On a service's or SYSTEM's non-interactive desktop, a box would wait forever. A person who runs /check at a console sees nothing about the result. There is also no way to ask for the version alone. Each message should go where the caller can actually read it. Add a "/version" command.

Today one function, TellCaller, carries the messages for run failures, bad arguments and broken-off runs. It writes to a redirected standard error if there is one. Otherwise it attaches to the parent's console, or uses the console the program is already in when AttachConsole fails with ERROR_ACCESS_DENIED. There it writes through CONOUT$, starting a new line if the cursor is not at column zero. If there is no console, it says nothing. The usage mode ignores all of that and always calls ShowMessageBox. The invalid mode hands TellCaller the full UsageText. RunWithoutDialog reports a failure through TellCaller and writes the summary line only to a redirected standard output. A person at a console learns the outcome only from the exit status or the report file.

The root problem is that the choice of destination is spread across call sites and is not based on what the caller actually has. I want to collect the facts once: whether standard output is redirected, whether standard error is redirected, whether a caller's console exists, and whether the window station is visible. Then a pure policy picks a channel for a failure and one for information, and decides whether a console gets the result in words. That policy belongs in session/caller_channel.h as a Caller value, a Channel enum, ChannelForFailure, ChannelForInformation and TellsResultAtConsole. I am not patching each call site, because the same decision (stream, console, box or nothing) comes up for usage, version, bad arguments, run failures and broken-off runs. Keeping the decision free of Win32 lets it be tested on its own. The exact rules live there; here I only wire them up.

On the Win32 side, a small CallerConsole holds the attachment and the CONOUT$ handle, and reports whether a console is present. A CallerLink gathers the facts and carries out a Tell for the chosen channel. WriteRedirected covers the two stream channels, using CallerBytes as before. The console write keeps the existing fix for a prompt that is already on the line. For visibility, GetUserObjectInformationW with UOI_FLAGS on the process window station, tested against WSF_VISIBLE, is enough. It is the case where a message box would never be answered.

Timing matters. I build CallerLink in RunWithoutDialog only after run.Run returns. The run should never sit attached to a console, because a Ctrl+C there would end it. The link's lifetime bounds the attachment, and FreeConsole is called only if this process attached itself. For the message-box channel, texts built for streams end in "\r\n", so I strip those before showing them. Otherwise the box shows an empty last line. Usage and version go out as information with MB_ICONINFORMATION. Bad arguments and broken-off runs go out as failures with MB_ICONSTOP. The fleet engine still gets only its JSON line on a redirected standard output. The words for a person go to the console only when that output is not redirected and the policy allows it.

Other code has to change as well. CommandLine gains Mode::version and a problem line. The parser has to name the offending argument, and BadArgumentsText has to give that line plus a pointer to "/?". VersionText becomes its own function, and UsageText starts with it. UnattendedRun needs a ConsoleResultText, which I still need to write and check. The new Mode::version case must not fall through to the invalid path in Run.

Tests should pin down the parser's problem line for each kind of bad argument, and "/version" in any case. "/version" followed by anything must be rejected as unexpected. The policy functions should be tested across combinations of Caller facts. The cases that matter most are that a failure never goes to a message box on an invisible desktop, and that a redirected standard output keeps the JSON line free of console words.